When a MIDI track reaches its end, any events on its last tick that didn't fit in a block's work budget are dropped along with the notes the end cuts. For a looping track this is audible. A volume change or program change placed on the final tick, behind enough other events, is never applied, so the next pass plays at the old setting. A track should apply everything it owes at its end before it stops or loops, however many events that is. Notes still sounding there should simply be stopped as they are now.

Today `RenderBlock` calls `DispatchDue`, which hands over events whose frame is at or before `player.position` until `work` runs out, and reports false if any are left. Right after that, if the position has reached `end`, the block ends the track without looking at that result. It sends `fluid_synth_all_notes_off`, sets `endAt`, and either restarts or finishes. Whatever `DispatchDue` could not hand over is lost. With a `kWorkPerBlock` of 128, and a system exclusive message counting `kSysexWork`, a final tick carrying a couple of hundred controllers or twenty sysex messages overruns the budget. A volume change behind them on that tick never reaches the synthesiser, so the loop's next pass never hears it.

The fix is to let the end wait until nothing is owed. I work out `atEnd` before dispatching and pass it in. The track ends only when it is at its end and everything has been handed over. Otherwise a track at its end holds its position there, and the next block continues from `player.next`. At the end, everything still in the list counts as due, whatever its timestamp, so nothing past `end` is skipped. I considered simply raising the budget at the end, but that brings back the problem the budget exists for: a huge final tick would hold the renderer for seconds.

Note-offs at the end are a special case. `fluid_synth_all_notes_off` follows straight after and stops every note anyway. Handing over note-offs individually would spend budget and could make a track with a big closing chord hold for extra blocks for no audible gain. So when `atEnd` is true, a note-off is skipped for free. That includes note-on with velocity 0. Before the end, note-offs go through as before.

The position logic has to accept not moving. Today, when work runs out, `until` becomes `position + chunk`, clamped to `end`. Now `until` starts at `end` and is pulled back to the next event's frame only when everything due was handed over. Position advances only if `until` exceeds it. When events are left before the end, the track still runs on toward its end meanwhile, as it effectively did. At the end, the position holds while the block's chunk is probably still rendered by the synthesiser, so sound continues while the backlog drains. I should check that `--work` for all-notes-off going negative causes no trouble. The comment above `kWorkPerBlock` also has to stop saying leftover events are dropped.

A test should build a looping track whose last tick holds a note-off pair, then many filler events on an unused channel, then a channel volume of 64. One case uses 200 controllers and another uses 20 sysex messages, so both cost kinds overrun. It should then check that later passes are about 8 dB quieter than the first. To measure loudness, it should use a median over the pass rather than a peak or mean, so a block left silent by a late renderer doesn't skew the result.